When the update check comes back, the handler has to end the update and hand the menu entry back on every way out except the one that opens the transfer window. Today that is done with a scope guard (a `std::unique_ptr` with a lambda deleter) plus a `windowShown` flag that has to be set at the right moment. The trick is hard to read and easy to break when someone adds another early return. I want the same behaviour written plainly. The user sees the same messages, every refusal ends the update, and an accepted update opens the window.

Right now `markerChecked` joins the marker thread, returns early if it was cancelled, and sets up `endUnlessShown`. That guard calls `setRunning(false)` when the function leaves, unless `windowShown` has been set to true first. The function then clears the caption and works through the refusals. A timed-out marker says `timedOutText()`. Any other status that is not Available says "No updates available !". A missing `ask`, or a user who declines, returns without a message. A missing `trustedKey` says the NoKey verdict message. A failed `QTemporaryFile` probe in the program folder says `folderNotWritableText`. Only after all of these does it set the flag and build the `TransferWindow`. The logic is fine, but the cleanup sits a long way from the places that trigger it, and it depends on the flag being set correctly.

I'll move the decision into a private member that returns whether the transfer may start. It keeps the same checks and messages in the same order. `markerChecked` then calls `setRunning(false)` and returns whenever the answer is no, which puts the "every way out ends the update" rule in one visible spot. The guard, the flag and the `<memory>` include all go. The explicit `probe.close()` can go too: the probe is a local that is destroyed when the helper returns. I'd rather do this than keep a guard, because the only path that stays running is the window path, and a simple bool makes that plain. The header needs the declaration. One small difference is that the guard would also have run if `say` or `ask` threw; I should check whether either of them can throw.

Tests should cover each refusal: timed out, not available, no `ask`, declined, no key, and an unwritable folder. Each should give the expected message, or none when declined, and should call `setRunning(false)`. The accepted path should show and load the window without ending the running state. Cancellation should still return before any message and before the caption is cleared.